The README needs a picture of the printed lab report sheet, and today there is no way to produce that picture. The test already builds the real Chinese sheet PDF and checks it, then throws it away. When the test run is pointed at a docs folder, it should keep a copy of that PDF there.

Right now the PrintedFiles test renders the sheet PDF. It checks the extracted text for the hospital title, the patient and department fields, the lipopolysaccharide row, the "0-0.053" range and the footer. It also checks pdffonts for UMing or UKai and checks the list's page count with pdfinfo. The file only exists in the test's scratch space, so nothing usable reaches the documentation. Rather than add a separate generator, I'll reuse the test output, which is already verified. The test is the one place that knows the content is right.

I'll read TUBALYX_DOCS_DIR. If it is empty, the test behaves exactly as before, so normal runs and CI are unaffected. If it is set, I'll use QFile::copy to put the sheet into docs + "/sheet.pdf". QFile::copy won't overwrite an existing file, so a stale sheet.pdf probably has to be deleted first. I'm not asserting that the copy succeeds, since the copy is a side effect and not something under test. Other tests, such as the quality-control chart one, probably need seeded data to give similar screenshots.